The strategy settings read a typed amount with their own hand-written character scan, separate from the shared text parsing. Amounts should be read by the shared decimal rules so every subsystem agrees on what counts as an amount. Negative and overlong input must still be refused.

Today `StrategyPlanRules::parseAmount` refuses empty text or text over `kMaxAmountBytes`. It then walks every character, allowing only ASCII digits and at most one point, and requires at least one digit. Finally it runs `std::from_chars` in fixed format and checks that the whole text was consumed and the value is finite. This duplicates number-reading logic that belongs in the platform text helpers. Other subsystems are already moving their amount parsing onto shared platform code. I keep the byte cap and the double result, so callers see the same type.

I delegate to `platform::text::parseDecimal`. The integer-cents reader does not fit here because this function returns a double and has no cap on decimals or integer digits. The shared parser probably accepts a leading minus, so I refuse text that starts with '-' before calling it. I still need to check how it handles empty text, '+', white space, exponents, ".5", "5." and non-finite results, because the old scan refused all but the point forms. Tests should pin down these cases. They should also show that "-1" is refused and that text one byte past the cap is refused while text at the cap can still parse.